The print test fixture can only be used on top of the ordinary UI test base. Some print tests need the same catalog setup, but on a different base fixture, such as one with other UI behaviour or extra state. Today that setup would have to be copied. The catalog-building helpers should be usable with any suitable base, and existing print tests should keep working unchanged under the same fixture name. While doing this, the local variable that holds the catalog's open indexes should get a clearer name, matching the rest of the code.

PrintTest currently derives directly from testsupport::UiTest. Its SetUp switches off answerDefaults on the UI and points CatalogDir, ProgramDir and IniPath at a temp dir. TearDown closes all files. Make builds a BOOKS catalog: it writes the entries, adds keys for every entry that is not deleted, and closes the indexes. None of this depends on UiTest itself beyond the ui member. So I can make the fixture a template over its base class and keep the old name as an alias over testsupport::UiTest. Existing TEST_F(PrintTest, ...) cases then need no changes.

Once the base is a template parameter, the inherited ui is a dependent name and has to be reached through this->ui. The overrides also now have to chain to the base. The old SetUp and TearDown never called UiTest's versions. A different base may well do real work in its own, so SetUp calls Base::SetUp first, and TearDown closes the files before it calls Base::TearDown. That ordering lets the base tear down after the catalog files are closed. Whether UiTest's SetUp has side effects that would change the existing tests still needs a look.

The IndexTable local named slots becomes indexes, matching the same rename in QuickView::WriteCell. It is purely cosmetic. For testing, the existing print tests should pass unchanged through the alias. A new test that uses PrintTestT with another base would show that the template builds and runs.